A small picture file can stall the game for minutes while it decodes. A progressive JPEG is decoded once per scan, and an animated GIF once per frame. Each pass can cost only a few bytes in the file, so a file well under the byte and pixel caps can still ask for tens of thousands of passes over the whole picture. The pre-decode check should refuse JPEGs with too many scans and GIFs with too many frames. The "not loaded" log message should name these limits along with the pixel and byte caps.

The structure check already walks the whole file before decoding. CheckGif goes through each image descriptor. It adds the logical screen size to framePixels for each frame and refuses the file once the total passes kMaxPicturePixels. CheckJpg goes through each marker segment, makes sure every segment lies inside the file, and insists on a frame header. Neither one counts JPEG scans, and the JPEG check has no per-scan cost at all. A progressive JPEG that repeats an AC scan thousands of times passes the check, and the decoder then goes over the picture once per scan. The cost grows with the number of passes, not with pixels or bytes, so the existing caps cannot catch it.

Since both walks already visit every frame and every segment, I'll add a counter to each. In CheckGif I'll increment a frames counter next to the framePixels test and refuse the file above kMaxGifFrames. In CheckJpg I'll count SOS (0xDA) markers in the segment loop and refuse the file above kMaxJpegScans. The limits belong in the shared header next to kMaxPicturePixels. Per that header, the shipped JPEGs have one scan, an encoder's progressive output has about ten, and the game shows only the first GIF frame. So 32 scans and 64 frames leave headroom without allowing runaway files. Counting at SOS is enough because scan data sits between segments and the walk skips over it. Counting at exactly the limit must still pass, since the test is a strict greater-than.

The loader's log message should name both new limits. The tests should cover a JPEG at and just above the scan limit, a JPEG of 60,000 scans, and a GIF at and just above the frame limit. Each case should check both CheckPictureStructure and a full decode. Building those JPEGs needs a test helper that repeats an AC scan. A PSD preview of many scans is probably never decoded, and it is worth pinning that down too.